In best-first window judging, the swept family always takes the slower, non-inlined keep path. Only the similarity family gets the inlined keep. Swept should get the inlined keep as well. Nothing else about how swept walks its windows should change, in particular how often cancellation is polled. Today this cannot be done cleanly, because one switch decides both behaviours together. Results for every family, and for the every-window-passes shortcut, must stay exactly as they are.

Right now first_walk takes judge_window, inlined_keep, notes_zeros and cuts. It derives polls_each from the type of inlined_keep and then calls windows.walk<!polls_each>. Inside for_family, inlined_keep is true only for Family::similarity. So "keep inline" and "poll on every window" mean the same thing. If I only add Family::swept to that condition, swept also starts polling on every window, and the walk template argument flips. That changes its cancellation granularity and probably its cost as well, which is more than I want.

The smallest honest fix is to separate the two decisions. I add a fifth template-typed argument to first_walk and take polls_each from it instead of from inlined_keep. In for_family, inlined_keep becomes true for similarity or swept, while the new argument stays true for similarity only. The every_window_passes call passes false_type for all five and keeps its current behaviour. Similarity still gets true for both, and every other family still gets false for both, so the only behaviour that changes is swept's keep path. I could infer polling from judge_window or from the family inside the lambda, but the lambda is family-agnostic, and an explicit flag keeps it that way.

I still need to check how the lambda body uses inlined_keep. The inlined keep must be valid for swept's judgements; it may assume something that is true only for similarity, and cuts stays similarity-only. For tests, swept matches should stay identical with the inlined keep. Cancellation during a swept search should still be honoured at block granularity. Similarity and the pass-everything shortcut should produce unchanged output.